Several SSH script tests build their expected log the same way: they start with the loading line, append the connection-opened lines, append the lines the script body logs, and finish with the connection-closed and run-time lines. The bracketing is copied into each test and has to be kept in step by hand, so a change to how a run starts or ends means editing five places. I want the tests to state only what the body logs and have the surrounding lines supplied in one place, so each test reads as its actual subject.

Right now the fixture offers opened(), which gives the "Connection to %1 established" line and the OpenSSH server pattern, and closed(), which gives "Connection closed" followed by kRunTime. Every test that checks a full run by hand starts a QStringList with kLoading, adds opened(), adds its own lines, adds closed(), and only then passes the result to linesMatch. That happens in EveryOperationLogsItsStepsAndDoesItsWork, FailedOperationsLogTheirFailureAndTheScriptGoesOn, FileExistsActionsBothWays, AnUnknownKeyIsRefusedWithoutATerminalAndTheAdviceTrustsIt and TheTerminalIsAskedWhenThereIsOne. The two key tests spend five lines on a check whose only interesting part is a single "opened" line.

The root problem is that the three parts of a job() run, the start, the body and the end, are split across two helpers, and the kLoading line sits outside both. Nothing guarantees each test assembles them in the same order. Since every one of these tests wants exactly one arrangement, I'll fold it into a single fixture method, whole(between), that returns kLoading, then opened(), then between, then the closed-connection line and kRunTime. Its comment should say it covers every line of a run of job().

I considered keeping closed() and just adding a helper for the start, but then each test would still have to remember to append the tail, and forgetting it would make matching fail in a confusing way rather than mean anything. With whole() covering both ends, closed() has no callers left, so I'll remove it and move its two lines into whole(). opened() stays, because it is used inside whole() and possibly by other tests that stop before a clean close; I still need to check whether any other test calls closed() before I delete it.

Each test then builds only the body's lines. In the first test the expected list becomes a const initializer list holding just the operation lines. The two loop-built tests start from an empty QStringList, append per case, and in the failure test the trailing "still running" line remains in the list since the body logs it. The key tests pass an inline one-element list, whole({exact("opened")}). The other three linesMatch calls receive whole(expected) instead of a list that already contains the ends. One thing to watch is that building expected has to finish before whole() is called. In FileExistsActionsBothWays the loop completes before the run, so that holds.

On edge cases, whole() takes a const reference and returns a new list, so the caller's list is never changed. That matters because the first test declares its list const, and it keeps the tests free of side effects. The behaviour has to be identical to before: same order, same kRunTime pattern at the end, and the same connection-closed text matched exactly. The only difference is where the list is put together.

The check is that these tests pass exactly as they did, which shows the assembled sequences have not changed. A quick sanity check is to break one body line on purpose and confirm linesMatch still reports it, since that shows the wrapper is not hiding mismatches. Tests that stop before the connection closes, such as the refusal or abort cases, should keep their own expectations and not use whole().